Calls like Discard(filter, nullptr, true) and FreeRecords(..., nullptr, true) do not say what the trailing bool means, so readers must look up the declaration to learn which deleter frees the records. The choice between the caller's deleter and the registered ones should read plainly at every call site.

Today UiThread::Discard and FreeRecords take a bool useRegistered. When it is true, FreeRecords looks up RegisteredDeleter(queued.message) for each dropped message. When it is false, it uses the deleter the caller passed. At the call sites (the two DiscardQueuedMessages overloads and RetireWindow), the bare true or false tells nothing. The pairing nullptr, true is especially easy to misread. I'll replace the bool with a scoped enum nested in UiThread with two values, Given and Registered. That way call sites say UiThread::Deleters::Registered, and the header comment can move from describing a flag to describing the choice. I'm keeping the separate deleter parameter rather than folding the choice into it. A null deleter is already meaningful: FreeRecords skips records when the chosen deleter is empty.

The behaviour must not change. Registered still means a per-message lookup, Given still means the passed deleter, and a null result still frees nothing. A scoped enum also stops a stray bool or int from converting silently. Every caller has to be updated: the two DiscardQueuedMessages overloads, RetireWindow and Discard's call into FreeRecords. I should probably check for other callers too. The InputRouter::MoveFocus bool is the same kind of problem and gets the same treatment. Existing tests for discarding with given and with registered deleters should keep passing unchanged.